The JPEG codec has three places that each set up a libjpeg decompressor by hand: reading header info, working out the output geometry, and decoding pixels. Each one repeats the same error-manager installation, setjmp recovery, memory source and teardown. Because the copies can drift apart, a fix to one path can silently miss the others, and the longjmp rules are easy to break when the code is edited. I want that setup and recovery to live in one place, so that every path fails the same way, with "JPEG: "-prefixed messages, and behaviour stays exactly as it is now.

Today `readInfo`, `outputGeometry` and `decodeInto` each declare a `jpeg_decompress_struct` and an `ErrorManager`, point `cinfo.err` at `err.pub`, call `installErrorManager`, create the decompressor, and arm `setjmp(err.jump)`. On a jump they call `setError(error, err.message)`, destroy the decompressor and return false. Then they attach `jpeg_mem_src` over the byte array, do their own work, and destroy the decompressor again on the normal path. Only the middle part differs. `decodeInto` also raises its own error: it copies "inconsistent image size" into `err.message` and longjmps, so the caller-side contract depends on that message buffer and jump target.

I plan to move the shared part into a template helper in the anonymous namespace, `withDecompressor(data, error, body)`. It owns the struct and the error manager, arms setjmp, attaches the memory source, calls the body with `cinfo` and `err`, destroys the decompressor, and returns what the body returns. Each caller then reduces to a lambda holding its real logic. Taking a callable keeps the three bodies close to their current form and lets `decodeInto` keep jumping to `err.jump` itself. A macro is another option, but it hides control flow. An RAII wrapper class is another, but it mixes badly with longjmp, since the jump would skip its destructor. A template function also keeps setjmp in a frame that is still live while the body runs, which setjmp requires.

The main hazard is objects with destructors in the frames that longjmp skips. The lambda frame is one of them. `readInfo` builds a `QStringLiteral` and a `QByteArray`, but it assigns them into `info` right away rather than keeping them as locals across library calls, so no temporary stays alive during a call that can jump. `decodeInto` keeps its `std::vector<JSAMPLE> cmykRow` outside the lambda and captures it by reference, so the vector lives in a frame that longjmp does not skip. I'll say this in the helper's comment: the body must hold no object with a destructor while it calls into the library. Locals that setjmp's frame depends on should be fine, because `cinfo` and `err` are only read through memory after the jump, not held in registers.

Behaviour details I want preserved. `readInfo` still checks `matches` before any libjpeg work and still reports "not a JPEG stream". It still returns `info.width > 0 && info.height > 0`. `outputGeometry` still sets "image size out of bounds" when `sizeIsAcceptable` fails; the decompressor is now destroyed after that message is set rather than before, which makes no difference. `decodeInto` still calls `jpeg_finish_decompress` before returning true. Destruction now happens once, in the helper, for both outcomes.

The helper has to sit before `readInfo`, inside the first anonymous namespace, which means closing that namespace after the helper. `ErrorManager`, `installErrorManager` and `setError` are already defined above it. Nothing outside this file should need to change, since the helper is internal. Callers of the codec probably see no difference.

Tests should pin down that behaviour is unchanged. A valid JPEG should give the same info, including DPI and ICC profile, the same geometry at each scale denominator, and the same decoded pixels. A truncated or corrupt stream should return false with an error starting with "JPEG: ". Non-JPEG bytes should give "not a JPEG stream". A mismatched `PixelData` passed to `decodeInto` should yield "inconsistent image size". If it can be checked, a CMYK decode should still produce three channels.